When one channel's reading can't be parsed, the `sensors` command does not handle it gracefully. For example, a chip's `temp1_input` might contain garbage instead of a number. What we want is that the chip and all its other channels still print normally. The bad channel should show dashes in place of a value. A single line on stderr should name the channel and give the reason, and the command should exit with status 1. That way users can see which reading is broken without losing the rest.

I need to pin down what `sensors` does today when a channel's input file holds something unparseable. It may abort the whole chip, print a bogus value or stay silent. I still need to read the read path in the sensors command to be sure. The behaviour I want has four parts. The chip header and "Adapter: PCI adapter" line print as usual. The failed channel's line keeps its label column but shows "---" where the value would go. Stderr gets exactly one line of the form "temp1: no reading (k10temp-pci-00c3/temp1: …)", carrying the underlying reason. The exit code becomes 1 so scripts notice. Printing dashes rather than skipping the line keeps the layout stable, so the user sees that the channel exists but failed. The error detail should come from the existing read error rather than a new generic message.

For the test, I copy the k10temp fixture tree into a scratch folder with `cp -a`, so the shared fixture isn't spoiled. Then I overwrite hwmon0's temp1_input with "abc\n" and run zorva-chip through the existing harness. I assert exit code 1, the stdout prefix with the dashes, the stderr message, and that stderr has exactly one newline, so no duplicate or extra diagnostics appear. An exit code of 77 means the harness can't run there, so it skips.